The log tests' helpers that build the expected header and entry patterns use long chains of temporary string concatenation. Some compiler or sanitizer builds probably complain about this. They should produce exactly the same patterns while building cleanly in every test configuration.

Right now `headerPattern` builds one expression out of `std::string(38, '-')`, literals, the path, `kStamp` and `std::string(41/42, '-')`, all joined with `operator+`. `entryPattern` does the same with "\n\n\nlog time: ", `kStamp`, the text and a trailing "\n\n\n". Each `+` creates and moves temporaries. Optimizing compilers probably flag chains like this with spurious overlap or restrict-style warnings, and that is most noticeable once tests also run under sanitizer builds. Suppressing the warning in the file or turning it off project-wide would hide real problems elsewhere. Instead I build each pattern in one local string with `append`, including the `append(count, '-')` overload for the dashes. There are then no temporaries to complain about, and the code reads a little more plainly.

Behaviour must stay exactly the same. The leading "\n", 38 dashes, "end", 41 dashes on the first rule, "\nFILE NAME: ", the path, "\ncreate time: ", `kStamp`, 38 dashes, "end", 42 dashes and "\n\n\n" all have to appear in the same order. The entry pattern also stays intact. The existing log tests that use these patterns are the check: they should pass unchanged, because no expectation is meant to move.